A map or beam-map picture shown at start keeps its cached BMP file memory-mapped until the first paint. If that file is shortened or replaced in the meantime, touching a page past its new end can crash the program. The deferred picture should still appear quickly, without this risk.

Today `shownFile_` here, and `pendingFile_` in the main form, hold a `MappedBmp`. That mapping lives from load until the map's first paint, and `BeamPicture` and `MercatorPicture` read pixel rows straight out of it. `BmpReader::decode24` decodes from the same mapping. The mapping is the cause of the crash: the headers are checked once, but the file can shrink afterwards, and a mapped page beyond its end cannot be read. I'd rather not keep the mapping and add length checks around every read, because it stays open for an unbounded time. So the long-lived object becomes `Bmp24File`, which only knows the file's layout and reads the rows where they are shown.

`decode24` still benefits from mapping for speed. It can map the file briefly itself and check that the file is still at least `rowOffset(0)` plus one row long before touching anything. Here I only need to rename the type and fix the comments.

A test should shorten a file after its headers are checked and confirm that decoding returns a null image rather than faulting.